When the user stops a recording and the serial line fails while the program is waiting for the unit's last bytes, the failure is treated as a separate lost connection. Stopping then seems to run twice. The user can get a lost-connection message they did not cause, and the session can report more state changes than the single stop the user asked for. What the user should see is one ordinary stop: no connection message, one state change, and the recording kept and marked as modified, as after any normal stop.

Right now CRecordingSession::StopSession calls WaitWithoutInput(10) before it sends the stop command, and that wait runs the event loop. If the line's lineFailed signal fires during the wait, OnLineFailed runs. Its only guard is m_bAcquiring, and that is not cleared until the end of StopSession, so it still looks like an active acquisition. OnLineFailed then calls StopSession(true) again, nested inside the first call. The rest of that path probably reports the lost connection to the user and changes state a second time.

The simplest fix follows from the code: mark the stop as in progress. I will set a member flag, m_bStopping, at the top of StopSession and clear it after m_bAcquiring is updated. OnLineFailed will then return early when either m_bAcquiring is zero or a stop is running. The other choice would be to clear m_bAcquiring at the start of StopSession. I won't, because other code probably reads it to decide things during the stop, and its final value comes from m_comm.GetPortOpen(). A separate flag leaves that logic as it is. The flag is set and cleared only inside StopSession, so a line failure outside a stop still reaches OnLineFailed's normal handling.

One edge case: the failing line calls Close() before it emits the signal. The port may therefore already be shut when StopSession checks GetPortOpen(), so the stop command is skipped. The data that already arrived should still be kept, as long as the bKeep path does not depend on the port. Another case: every return path out of StopSession has to clear the flag. The visible ending clears it after setting m_bAcquiring, but any early returns still need a look.

For the test, the LoggingLine backend needs a way to fail on the next turn of the event loop: close itself and emit lineFailed. The fixture also needs to remember the last line it opened, held as a QPointer. The test starts a recording, runs long enough to collect samples, schedules the failure, and then stops. It should check four things: acquisition has ended, the prompter was never asked anything, stateChanged fired exactly twice, and the document holds more than 150 samples and is marked modified.